The fuzz seed file does not match the formatting used in the rest of the test and fuzz code. Some case labels put their return statement on the same line, and some signatures and initializer lists run past the line width used elsewhere. Please bring the file into line with that style. The seed names, values and order must stay exactly as they are, so the corpus and the tests built from it do not change.

This file builds the seed corpus: `older` makes the older-format bin seeds, `prn_value` gives per-channel float values for the prn seeds, and `prn_seeds` lists six prn cases. The code is correct, but its layout differs from the style the neighbouring files are moving to. `prn_value` keeps each case label and its return on one line. The `older` signature and the `prn_seeds` initializer list run wider than the line width those files now wrap at. The harness code that checks `DataFileError` names and bin contents is being reflowed the same way: each return on its own line under its case label, long `push_back` calls broken at the operator, and long `if` bodies moved to the next line. This file should match so a formatter pass leaves it unchanged.

I will do only what the formatter would do. I will move `typed_answer` and `trailing_bytes` to the second line of the `older` signature. I will put each `return` in `prn_value` on its own line under its case label, and keep the comment about `3.0e36f` staying finite when multiplied by 100. I will regroup the `prn_seeds` list to three per line. I will not rename anything or touch any value, because the tests look seeds up by name and the expected outcomes depend on the exact bytes.

The check is that behaviour stays the same. The seed-driven tests should produce the same list of test names and results as before. Running the project's formatter over the file afterwards should probably change nothing. No new test is needed for a layout-only edit.